The render benchmarks only time display-list work on rigid model instances. Nothing measures a whole frame the way the game draws one through a view. That path covers visibility, the frame's queued lights, cull and sort, the lit passes, the moon's shadow scene with node shadows drawn into a render target and onto receivers, and the 2D overlay. Because of this we cannot check the frame budget for a sample level. The budget is under 2 ms of CPU plus under 4 ms of GPU. We need a benchmark that renders full view frames at several instance counts and reports CPU time, GPU time and node counts separately.

The benchmark file builds a RenderScene with a given number of model instances, caches textures, materials and models, and fills its own display list. The existing benchmarks, such as BM_RigidModelFrame, work on that list directly. None of them goes through CBaseView, so frame-level work is never timed. That work includes computeVisibleLightList, the per-scene cull and sort, the moon shadow scene and the 2D pass. Timing it is what matters for the budget.

I'll add a small view subclass of CBaseView. Its addToDisplayList override does three things. It calls the base so the normal drawables come in. It sets list.moonLight.castActorShadows so the moon's shadow scene takes casters. It then asks the scene to add its instances. Each instance goes in the way an actor would add it: wrapped in instance/instanceRestore, with the returned node flagged kNodeCastsShadows | kNodeReceivesShadows, so every instance both casts and receives. For the 2D side I add eight gauge prims with addPrim. That gives renderDisplayList2D something real to draw. It is cheaper than inventing a font or HUD setup.

Lights need care. CBaseView reads gDynamicLightQueue, and actors refill it each step. So the frame lambda has to reset count and queue a parallel sun and a glow before every createDisplayList. Otherwise the queue grows or goes stale between iterations. The node shadows need a render target. Special texture 0 is the silhouette target, so during cache setup I set gSpecialTextures.renderTextureCount to 1 with a 256×256 size and call createSpecialTextures. This must happen before the material and model caches are set up, in the same place cache2DTextures is called.

The view draws against gPortalSet. I turn off fogEnabled and give setBounds a ±500 extent so the level bounds cover the instances. Both need restoring after the loop, because other benchmarks share the global. I'm assuming fogEnabled was 1 and the bounds were default-constructed beforehand. That still needs a check against how the fixture sets the portal set up. If I'm wrong, saving and restoring the old values is the safer choice.

For timing I run one warm-up frame first. Then each iteration records hostGXGpuNanoseconds before and after, alongside a steady_clock wall time. GPU time is the nanosecond delta. CPU time is wall time minus GPU time, on the assumption that the host GX backend runs the GPU work synchronously within the frame. That assumption is worth confirming. Both times are reported as kAvgIterations counters, nodes is reported as well, and the label states the target. I'll run Args of 16, 64 and 256 so the scaling is visible.

The base-view refactor that pulls out makeCheapShadowLight is independent but lands with this work. Its test pins down the cheap shadow light. Its name, type and color must stay the same. It must sit at the rounded point 256 units ahead, raised by 256, and its z axis must point down. A second test pins down which scene kinds claim which nodes. Kinds 7 and 10 take the main scene's opaque entries. Kind 12 takes only distortion nodes. Kind 8 takes none. Kind 5 is fatal with "Invalid Scene Type". The benchmark itself only needs to run without faulting at all three sizes and produce non-zero node counts.